QueryMetrics::OnTick builds a family name such as "host.queries.<letter>.<16-digit hex id>" for every tracked query digest on every tick. It runs through a general-purpose formatter, and that cost grows with the number of digests each second. We want these names built much more cheaply, with exactly the same strings as today, so per-second metrics collection stops paying this overhead.

Right now OnTick loops over the five letter buckets in queries_. For each digest it calls fmt::format("host.queries.{}.{:016x}", kLetters[i], id) and passes the result to AddSpecimens. The format string is parsed and dispatched generically every time, even though the output has a fixed shape: a constant prefix, one letter, a dot, and exactly 16 lowercase hex digits padded with zeros. Since the length is known up front, I can allocate the string once, filled with '0'. Then I copy in the prefix, set the letter and the dot, and write hex nibbles from the end backwards until id is zero. The zero fill gives the leading-zero padding for free. An id of 0 stays all zeros, and a full 64-bit id fills all 16 places, so the loop never runs past the digit area. A small anonymous-namespace helper keeps OnTick readable.

After this the file no longer uses fmt, so the include can go. I still need to check the other files, and whether the build must keep linking fmt for other users. The test should compare the helper's output with the old format string for ids 0, 1, a mixed value, and UINT64_MAX, for each letter. It should also confirm the hex digits are lowercase.